When the indicator answers nothing, pressing Start still begins a log. The technician has already been shown "Instrument Not Responding", yet the log silently streams into nothing behind that box. A silent indicator should get no log: the log stays off and Start remains available.

Today TLogSession::BtnStartClick sets up the chart and the log format. Then it calls StartStands, and if that succeeds it enters a log mode. The format request can go unanswered, and the window has then already told the technician the instrument isn't responding. Even so, nothing in the start path learns of it, so a log starts against a silent indicator. The session only talks to the window through its THost interface. So I'm adding an Unanswered query to THost, and in TFrmMain's TLogHost I implement it by forwarding to the engine's own Unanswered state. I don't try to infer silence from QueryAck's return value, because a false there also means "COF12 refused", and that case should fall back and warn instead.

BtnStartClick checks this flag before both StartStands calls. The fake host in the session tests needs a silent mode, so that the one unanswered query blocks any later QuerySet. A test should then pin down that only "S99;COF12;" goes out, that no warnings appear, that the mode stays lmOff and that Start stays enabled. It should do this for both a zero and a nonzero interval. The late-replies window test should now expect lmOff after Start, rather than clicking Stop.